When a download's .part file already exists, the fetch tool offers two outcomes: keep the earlier chunks with --resume, or refuse to start. A user who wants to throw the old partial data away and begin fresh has to delete the .part by hand. I want a --restart option that discards the earlier chunks and downloads from scratch. It must be rejected as a usage error when combined with --resume.

Options currently carries resume, quiet, stats and a stall timeout. The output side chooses how to treat the earlier chunks from resume alone: keep them, or refuse. I am adding a restart boolean to Options. The opener maps it to a discard choice for the part file, and restart wins before resume is checked. That removes the need for users to touch the .part and its record themselves. Resume and restart contradict each other, so I am not picking one silently. The parser reports it as a usage error whose message contains "--resume excludes --restart". That follows how the other usage errors end with status two and point to help. The conflict has to be caught whether the long or short form of resume is used.

In the options tests I add a case for --restart together with -r, expecting the exclusion message. I extend the defaults check so restart is false unless asked for, and I assert that --restart on its own sets it. The process-level discard behaviour probably belongs in the fetch process tests.